Work can be lost or end up recovered wrongly. A timer tick during the closing cue can autosave or turn the figure again. A figure recovered at startup counts as saved. Logging out or a stop signal ends the program without keeping unsaved edits. Unsaved work should always survive, or else be confirmed before it is dropped.

Today SetCommand in the controller header is documented only as "true when the command is in the table". While a cue plays with "SYNC", a timer can still fire a command. During FIN that tick can autosave again after DeleteAutosaveFile, or turn the figure and cut the cue off. I want a CommandsHeld query, probably backed by the sound hold in the context, which both the base and the pro SetCommand check first, returning false. Finish should also stop the timers once the user has confirmed. Holding commands at the dispatch point covers every timer without touching each one.

For session end there is no one to answer dialogs. A public EndSession saves dirty work through a private SaveRecoveryCopy into autosave.zlk, silencing notices and keeping the dirty flag. It then writes settings and ends the program. main connects it to commitDataRequest and to SIGTERM/SIGHUP/SIGINT. A recovered figure must be marked dirty at boot. Tests should pin down that no cues fire during the sync and the longitude stays unchanged, and that the recovered figure prompts before quitting or starting anew.